The circuit window's box helpers read the program-wide decimal separator on their own. They write the input boxes, read them back, and word the messages about typed values. Because of this, the tests for comma input have to flip the global setting for each row and remember to put it back. One recompute also looks the separator up several times, in the heading, the parts and the summary. The separator should come from the caller, and each recompute should use one separator throughout. Tests can then cover '.' and ',' without touching shared state.

Today `WriteCircuitBoxes` takes the inputs, the string and the boxes, and `NormaliseCircuitInputs` takes the boxes, inputs, string and a message callback. Neither is told which decimal separator to use, so they must be fetching `notation::DecimalSeparator()` internally. The window code is uneven about it. `recompute` reads the separator into a local only after normalising and analysing. `showHeading` calls `notation::DecimalSeparator()` again for `DesignLine`. `showParts` reads it once more. `partsText`, `buildText` and `tableText` each call it twice, once per branch.

The real cost shows in the tests. The row-driven test of `NormaliseCircuitInputs` calls `notation::SetDecimalSeparator(row.separator)` for every row and resets it to '.' only at the end. If an assertion aborts partway, or someone adds a test after it, a ',' can leak into unrelated tests. The helpers' dependency on the separator is real, so it belongs in their signatures. I'll add a `char separator` parameter to `WriteCircuitBoxes`, `NormaliseCircuitInputs` and the relay counterpart `NormaliseRelayInputs`. I'm not wrapping the global in a scoped guard for tests. That would leave the hidden read in place and still let one process-wide value decide what a pure text function does.

In this window, `recompute` reads the separator once, before normalising, and uses that one value for the normalise call, `ShownCircuitTable`, `SummaryLines`, the heading and the parts. `showHeading` and `showParts` take it as a `char` argument instead of looking it up themselves. `showHeading`'s fallback branch just formats the raw box texts, so only the `DesignLine` branch needs the argument. The constructor passes `notation::DecimalSeparator()` straight into `WriteCircuitBoxes`. The three export functions become one read followed by a ternary on `isString()`. That keeps the choice between `analysis_` and `kindAnalysis_` as it was, with `CircuitTableText` versus `KindTableText` for the table. While I'm here, I'll call the string summary as `circuit_text::SummaryLines`, matching the kind path, and include its header. I'll also put `parts_lines.h` back in alphabetical order.

One edge case matters. The message callback passed to `NormaliseCircuitInputs` runs `showBoxes` while the message is up. The rewritten box texts must therefore already use the same separator as everything shown afterwards. Reading the value once, before the call, guarantees that. The kind path in `recomputeKind` needs the same treatment: hoist the separator above normalising, pass it to both normalise variants, and reuse it for `KindLine` instead of a second global read. `showKindControls` passes it to `WriteCircuitBoxes`. The monkey test also calls `WriteCircuitBoxes` to build expected box texts, so it gets `notation::DecimalSeparator()` as well. Other callers of these helpers still need a look so that none is left on the old signature.

Behaviour for users shouldn't change. The same global value is still used, just fetched fewer times and handed down. A separator change between two recomputes still takes effect on the next one, because nothing caches it beyond a single call.

The tests should pin this down. The comma-row test passes `row.separator` as an argument and asserts up front that `notation::DecimalSeparator()` is '.'. That shows a ',' row works purely through the argument and the global is never touched. The re-read check, which expects no message on a second pass, gets the same separator. The limits test passes '.' explicitly. A new relay test should cover `NormaliseRelayInputs` the same way. It should check the clamp to 1..8, the fraction being dropped, "2,5" under ',' being reported as not a whole number with 2 used, and a negative entry keeping the previous 4.